Writing a whole buffer to a descriptor is hand-coded as a retry loop in many places, and the copies handle EINTR, EAGAIN and short writes differently. Some ignore short writes altogether. Every place that writes to a terminal, pipe or standard stream should behave the same way, and each should report failure the same way.

In this file SayCannotRun builds a "Cannot run …" line and writes it to STDERR_FILENO with its own loop. The loop retries on EINTR, moves past short writes, and gives up on a zero or negative count. Much the same loop appears elsewhere. The lexicord and synorama entry points each have a private WriteAll, one returning bool and the other void. The terminal code has another WriteAll. Send has its own EAGAIN-poll variant. The relay copy has no EINTR retry at all. Say and the banner write make one unchecked write call. I plan to make one shared WriteAll in screen/write_all.h that takes a string_view, returns whether everything went out, and accepts an optional poll timeout for EAGAIN. That covers WriteBounded's 200 ms case and the signal handler's no-wait case. I prefer this over keeping one of the local copies, since none of them covers every caller.

Here the result is ignored, as before. Nothing useful can be done if stderr fails. The helper has to stay async-signal-safe because GiveBack and NoteSignal call it. Send currently polls with no time limit on EAGAIN. I need to check that the default keeps that behaviour, or accept the change. Tests should cover short writes, EINTR, and the EAGAIN timeout returning false.